Several test files each carry their own private copy of the same small helpers. There are separate copies for counting the entries in a folder, for running a writer under a file-size limit that simulates a full disk, and for setting up a scratch folder for a test. The copies have already drifted: one counts as `std::size_t`, another as `int`, and one test spells the count out inline. I want each of these to exist once, in the shared test support, so every test counts files and simulates a full disk the same way. The tests must keep checking exactly what they check today.

In this disk-fault test file, `conLimite` lowers `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to ignored. It then runs the writer and puts both the limit and the old handler back. Writes past the limit fail with EFBIG, which is where the "(errore 27)" the tests look for comes from. The same file also defines `fileIn`, which counts the entries of a folder with `std::distance` over a `directory_iterator` and returns `std::size_t`. The export tests define their own `fileIn` returning `int`. The import test writes the same `std::distance` expression inline. The interruption tests build their scratch folders with a private `CartellaProve` that nearly duplicates `CartellaTemporanea`; the only real difference is the base directory.

The obvious fix is to give `CartellaTemporanea` a method that counts the entries of one of its subfolders, with "" meaning the folder itself, and have every test call it. It goes on the class rather than being a free function because each call site already passes `dir.File(...)` into the counter. Putting it on the class removes that step and ties the count to the test's own temporary folder. I return `int`, matching the export and import uses, so this file's expectations change from `0u`/`1u` to `0`/`1`. Otherwise `EXPECT_EQ` would compare signed with unsigned and warn.

I also move the full-disk wrapper into the shared helpers under a public name. It probably needs to be shared because the export test's "piena" case also fills a disk halfway, though I should look at how that case does it now. The shared version has to keep the exact contract of `conLimite`. It must return an empty `EsitoScrittura` if `getrlimit` fails, ignore `SIGXFSZ` only while the writer runs, and restore both the old limit and the old handler afterwards. If it missed either one, later tests in the same process could be killed or could fail to write. Once the wrapper moves out, this file no longer needs `<sys/resource.h>` or `<csignal>`. `<functional>` stays because `senzaPermessi` still takes a `std::function`.

For the interruption tests, I give `CartellaTemporanea` an optional base path that defaults to `temp_directory_path()`. Then `CartellaProve` can be reduced to a function that picks the base: `RUOTARIO_PROVE_CARTELLA` if set, otherwise `/dev/shm` when it exists, otherwise the temp directory. Existing callers that construct with no argument get the same location as before. The folder name prefix becomes the shared "ruotario-test-" one, which does no harm. While I am in that file, the `Conteggio` struct returned from `provaInterruzioni` can become local counters, with the function reading the trial count itself. `RecordRuote` has only one caller left, so I fold it into `RecordRuota`. That caller builds the ten wheels directly, with the chosen wheel holding `numeri` and the others the filler 81..85, which is the same record as before.

There are edge cases in the counting. Counting "" relies on `File("")` producing a path that `directory_iterator` accepts as the folder itself, and I should confirm that. The read-only folder cases restore permissions with `chmod 0755` before counting, and that order has to stay, or the iterator might fail.

No new behaviour is under test, so the existing tests are the check, and they must keep pinning down the same things. A rewrite cut off by the size limit fails with an Italian message containing "(errore 27)" and leaves the archive byte-for-byte unchanged. A replacement leaves exactly one file in the folder, meaning no temporary file is left behind. A folder that cannot be written stays empty, and an export leaves only the copy.